On frames only one pixel wide or one pixel high, the stop-mask computation reads the backward flow past the last column or row, and the sanitizer build reports a read outside the flow. Such pixels should stop instead, so these degenerate clips track safely and give no tracks.

In computeStopMask, a pixel counts as leaving the frame when the float target xb fails xb > -1 and xb < width - 1, and likewise for yb. The comment claims this matches ix < 0 or ix + 1 >= width, where ix is the truncation of xb, but that fails when width is 1. Then the bound is xb < 0, so a target in (-1, 0) passes. It truncates to ix = 0, and interpolation reads column ix + 1 = 1, which is outside. The same happens with rows when height is 1.

I could patch the float bound for this case, but that keeps the logic fragile. Instead I keep a looser float check against (-1, width) and (-1, height). Its only job is to catch NaN and huge targets before the int conversion and to count them as outside. After truncation, exact integer tests (ix < 0, ix + 1 >= width, and the same for iy) decide whether the pixel stops. For wider frames the outcome should stay the same, because a target in (-1, 0) still truncates to 0, which has a successor. The comment needs rewriting to match. The test should build a kWidth × 1 clip with flow v = -0.5 and a 1 × kHeight clip with u = -0.5, each with the opposite backward flow, and expect no tracks.